Free helper functions across the project start with a capital letter, so they look like types or member names next to the rest of the code. Helpers such as ValorNumericoInicial should take a lower-case initial, so that naming is consistent and easier to read.

ValorNumericoInicial reads the number at the start of a text: it skips leading blanks and gives 0 when no number comes first. Its one caller in this file is FmtMoneda, which uses it to read ctx.ajustes.CantidadDecimales when the decimals argument is -1. The function works; only its name is off. I am lowering the initial to valorNumericoInicial here and in its declaration in the header, as the same rename runs across several other free helpers: jsonVolcado, describirCifradoSqlServer, abrirArchivoRegular and the like. A member function, cArchivoIni::secciones, follows the same rule.

Behaviour must not change at all. The overflow clamp to 255 and the fallback to ctx.regional.decimalesMoneda stay exactly as they are. The risk is a leftover call that still uses an old name somewhere in the project, so I will search the whole tree for every old spelling. The build is the real check: it fails on any miss. The existing tests should pass unchanged, apart from updating any that call these helpers directly.